Every scale setting's default is written out by hand in the scale engine's reset routine, and every setting is copied again, one field at a time, when one engine is assigned from another. The date-format defaults are repeated in yet another place. Adding a setting means editing each of these lists, and forgetting one fails silently. I want each default stated once and shared by reset, copy and the stored defaults. Behaviour must not change: a reset keeps the scale's inscript, and a copy keeps each engine's own date-format change hook.

Today `TScaleEngine` keeps about twenty loose members: `rangeLow_`, `rangeHigh_`, `minTicks_`, `shortTicks_`, `logarithmic_`, the four margins, the caption fields, `labelType_`, `decPlaces_`, `userTickText_`, `scaleInscript_`, `showBaseLine_`, `transparent_` and `scaleType_`. `ResetEngineDefaults` assigns literal defaults to each of them except `scaleInscript_`. `AssignEngine` copies each of them from the source. The seven date-format setters are called with fixed values both there and in `ResetDateFormat` in another file. The only thing tying a default to its declaration is my memory, so a new field can easily be left at a stale value after a reset or dropped from a copy.

My plan is to put these values into one plain aggregate, `TScaleEngineSettings`, with in-class initialisers. The initialisers become the single statement of what a new axis starts with, and probably also what streaming compares against to leave defaults out. Reset then becomes assignment from a value-initialised struct, and copy becomes one struct assignment. Resetting from a fresh engine is not an option, because `TScaleEngine`'s copy assignment is deleted. It also makes no sense to copy the canvas extent, the mapping and the callbacks just to get at the settings. The date-format defaults go into a `TDTLabel` method, `SetAxisDefaults`. Both the engine and `ResetDateFormat` can call it, and it still goes through the setters.

One thing I must keep is that the old reset never touched `scaleInscript_`. So I move the inscript out before resetting the struct and put it back afterwards. Also outside the struct, and still handled where they are now, are `logChecked_`, `pixelFactor_`, `pixelOffset_`, the two event handlers, `numTicks_`, `tickList_` and the extents. The date format stays outside too, because it carries an `OnChange` hook pointing at its own engine. In `AssignEngine` I keep the move-out, `Assign`, restore sequence, because `TDTLabel::Assign` copies the handler as well. In reset, the hook is installed before the defaults are applied, as it was before. The setters can therefore still request a redraw, and `UpdateMapping` runs at the end exactly as now.

Everything else is a mechanical rename from `foo_` to `settings_.Foo` inside the setters, `PixelLength`, `UpdateMapping` and `ValueToPixel`. The conditions stay exactly as they are:
- the equal-ends rule in `StoreRangeLow`, `StoreRangeHigh` and `SetRange`
- the 1e-100 floor and the date-time exclusion in `SetLogarithmic`
- the clamps on `MinTicks` (0 or 2 to 10) and `DecPlaces` (-3 to 12), and margins not going below zero
- forcing `DecPlaces` to 4 for `ftTime`, and clearing `Logarithmic` for `ftDateTime`

The header accessors have to read from `settings_`.

The same duplication exists elsewhere, so I am doing the same there. `TScaleProps` gets a values struct for its reset and assign, and the chart's margin constants become a settings struct whose initialisers hold the standard layout. `TScale` gets a struct for what the control adds on top of the engine. Each of these should be checked against its old literal lists so that no default shifts. For example, `TScaleProps` uses `rangeHigh_ = 1.0`, `sctXT` and caption positions of 0, which differ from the engine's 100, `sctXB` and 4.

For tests, I want the following pinned down:
- After changing every setting and calling reset, each accessor returns its old literal default. The inscript survives the reset, and the date format reads HH:MM:SS with '-' and ':' separators, a four-digit year, month names, DD-MM-YY order and one date per day.
- `AssignEngine` copies every setting, including the inscript and the user tick text, and leaves the target's date-format hook in place.
- Setting one range end equal to the other still moves the other end by 1.